The page-turn benchmark no longer matches how the list models work. A model no longer hands out its paginator widget. Its search filters are now plain data held by the model rather than a UI object. Page counters are read from the model itself. Some list commands take a start offset and others take only the filters. As a result the benchmark cannot build, and we lose our page-turn timings.

It should keep doing what it does today on every list. It checks whether there is more than one page, clicks through the pages, wraps back to the first page when it reaches the end, and times each turn against the server log.

Today `probeOf` builds the probe command from three things: the model cast to its concrete type, `model->getSearchFilters()` and `model->getPaginator()`. `pageTurns` then reads the current and total page counts from that paginator and clicks its `firstPage` and `nextPage` buttons. The model no longer exposes a paginator. Filters now come from `models/searchfilters.h` as a `SearchFilters` value, and page state lives in a `Model::Pages` struct with `current`, `total` and `start`. Those accessors no longer exist in the form the benchmark uses, so it has to move to the new shape.

The commands passed to `probeOf` no longer share one constructor. Some take the model, the filters and a start offset. Others take only the model and the filters. I could give each list its own probe factory, but the template is already parameterised on `Command`. A compile-time branch on `std::is_constructible_v<Command, ModelType*, const SearchFilters&, int>` keeps a single entry point. It passes `getPages().start` only where the command accepts it, and `<type_traits>` is needed for that.

For the clicks I still need the widget. I look it up with `window->findChild<Paginator*>()`. This assumes each list window has exactly one paginator. I should probably confirm that no window nests a second one, because `findChild` would then return whichever it meets first. I hold the counters as `const Model::Pages&` bound to `model->getPages()`. The `QTRY_VERIFY_WITH_TIMEOUT` waits re-read `pageCounters.current` while events are processed, and that only works if `getPages()` returns a reference to the model's own struct. If it returned by value, the reference would bind to a frozen copy and every wait would time out. I need to check its signature before relying on this.

The loop logic stays as it is. It skips lists with fewer than two pages. It wraps when `current >= total` and marks that click as untimed. It expects `current == next` together with a non-zero `lastReset` after each `nextPage`. Running the benchmark should confirm three things: multi-page lists still advance one page per click, the wrap lands on page 1, and the probe built for offset-taking commands requests the same page the client showed.